Turning a file URL into a local path follows only the rules of the system the build targets. Windows and POSIX results therefore cannot both be exercised on one machine. The caller should choose which system's path rules apply, so both behaviours can be tested from any platform.

Today pathOfUrl takes only the URL. Its implementation branches on _WIN32. On Windows it has a drive and UNC path builder and treats a decoded "/", "\" or NUL as changing the path's parts. Otherwise it treats only "/" and NUL that way. The tests are also split by #ifdef, so half the cases never run on a given build. I want the declaration to take a text::PathStyle from path_text.hpp. The host passes the style of the system it runs on, and tests pick whichever style they want. Keeping a compile-time switch with a runtime override would leave two ways of choosing, so I am dropping the preprocessor split entirely.

In the implementation, windowsPathOf becomes unconditional. A POSIX builder refuses URLs that name another host, because POSIX has no shares. The check for decoded separators follows the style's own separators. Scheme parsing can move to a shared helper. Every call site of pathOfUrl still needs a look so it passes the host's style. The tests should run all cases in one table keyed by style. That table should also pin down that %5C decodes to a literal backslash under POSIX, where a backslash is no separator.